The launcher can read and fix the primary display's colour depth, but it has no way to learn which resolutions the display offers. A settings screen or mode check needs that list on Windows. Other systems should defer to the window side, which asks the screen itself.

Today this header declares only the colour-depth fix, `fixColorDepth` with its `ColorDepthFix` result. Nothing here reports the display's modes. On Windows the system already enumerates them: `EnumDisplaySettingsW` with index 0, 1, ... until it returns false. I'll expose that as a plain list of width and height pairs, in the system's order with duplicates kept. Callers may want to filter or de-duplicate differently, so the raw list is the honest answer. Elsewhere there is no system-wide list at this layer, so I return an empty vector and document that the window side asks the screen. The header needs `<vector>`.

In the Windows loop I reset the `DEVMODEW` and its `dmSize` before each call. I also cap the index at 100000, so a driver that never reports the end still terminates. A test should check that the list is empty off Windows. On Windows, including Wine with no display where the list may be empty, every listed mode should have a positive width and height.